Some refusal messages for a target URL quote the URL exactly as given. If someone has written a password into it (USER:PASSWORD@), that password is printed back in the error. These messages should still show the URL but hide the password.

Today `parse_url`, `pub_make_target` (unknown scheme) and `pub_parse_mqtt_url` (bad scheme, bad form) build their errors by pasting the raw URL between quotes. `pub_make_target` goes on to inspect `parts.password`, so a password in the URL is probably something the code turns away anyway. But these refusals fire earlier and quote it verbatim. I'll add one inline helper in this header, next to the result type, so all three sites can share it. Each error keeps its wording and changes only the quoted URL.

The helper only touches the authority, which runs from after "://" to the first '/', '?' or '#'. Inside that it takes the last '@' and the first ':' after the scheme. It masks only when that colon comes before the '@', so "user@host:8080" keeps its port. Using the last '@' means a password that itself contains '@' is still fully hidden. An '@' in the path or query is never used. A string without "://" comes back unchanged.

Tests should cover:
- user:pw@host, which becomes user:***@host
- user@host:port, left unchanged
- a password containing '@'
- '@' only in the path
- no scheme at all